When building the initial solution for small models, the improvement stage fails whenever regret insertion leaves any target unplaced. Under a min-max objective, regret can skip targets that do have a feasible place. Initialisation should then still succeed, with the skipped targets placed where they cost least.

Right now `initialise` sorts targets by latest time and orders them by pairs. It then runs `inserter_.greedy` on large models and `inserter_.regret` otherwise. If that call returns false or `current_.routes_valid()` fails, it returns false, meaning "some target fits on no route". For regret that conclusion is too strong. Under min-max, regret can pass over targets that still have feasible positions, so a solvable instance gets rejected.

My plan is to treat a failed regret pass as partial. I drop from `order` every target that `current_.route_of(v)` already places. If `current_.unassigned_count()` is non-zero, I give the leftovers to `greedy`, which places each at least cost. The large-model path becomes the same greedy call on the full order. Only a greedy failure or invalid routes returns false. A test should cover a small min-max case where regret leaves a placeable target, and check that initialisation succeeds with every target assigned.